Parts of the source tree do not match the project's code formatting rules. In this header, trailing comments are padded unevenly. Other files have overlong lines, one-line constructor initializer lists and unsorted includes. Bring the code in line with the formatter so that later edits produce clean, behaviour-only diffs.

This header declares the enum class Outcome and the private members of what looks like the line-by-line reply parser. Five of its trailing comments are out of line with the formatter. The enum's comments carry extra spaces after the longest values, CodeObject and Unreadable. The comments on m_pending, m_scanned and m_body do not line up: m_pending and m_body sit at one column and m_scanned's at another. The formatter wants consecutive trailing comments aligned one space after the longest line in the block. The uncommented bool members end that block. Nothing here changes what the code does; only whitespace inside comment padding moves.

I could hand-tune just the lines that look wrong, but that drifts again. Running the formatter over the whole tree in one pass keeps every file consistent. That includes the other files, which get wrapped long lines, one initializer per line and sorted includes. I still need to look over the reflowed code elsewhere for odd continuation indents. No new test fits; the check is that the build still compiles and that the formatter reports nothing left to change.